Services, such as an upcoming single-instance or deep-link service, have no way to read the process's command line or the application identifier from the running application. They also cannot reach another registered service by name. The application should make these available to services through its handle.

Right now the application's handle offers services the shell, exit, settings, the main window, the icon, and event emission. A service that wants to claim a per-user instance name needs the app identifier. It also needs the argv to forward to a running copy, and it may need to hand off to a sibling service. None of that is reachable. The builder doesn't carry the arguments, so the Application never receives them. I'll have the Builder take the arguments and move them into the Application constructor alongside the other builder members. I'll also expose them, the identifier from context_.config, and a lookup over services_ on the AppHandle interface.

I'm giving the handle's virtuals harmless defaults: an empty static vector, an empty view, and nullptr. That way existing fakes keep compiling. FindService is a linear scan comparing name(), which is fine for a handful of services. It returns nullptr on a miss, so callers must check for it. When names are duplicated, the first match wins. Tests should pin down that the arguments the builder receives come back in order. They should also check that an unknown name yields nullptr.